When the game list refreshes its missing-file marks, every entry gets its colour, warning icon and tool-tip set again, even when nothing has changed. With the drop-down open, this repeated marking gets in the user's way: a tool-tip that is showing or about to show can be disturbed. Entries whose mark is unchanged should be left alone, so an open list stays steady.

Right now showMissingGames goes through the ComboBox1 entries that still match entries.at(i). For each one it unconditionally sets three item roles: ForegroundRole (gray or nothing), DecorationRole (the warning icon or nothing) and ToolTipRole (the "File not found: " text or nothing). Every setItemData probably causes the model to emit a data change, and an open popup reacts to that even when the value matches what was there, so a marking pass that finds exactly what it found before can still disturb a tool-tip that is showing or pending.

I'll compute the tool-tip string first. It is empty when the file is present and otherwise the "File not found: " message with the shortened display path. That one string stands for the whole mark. I'll compare it with the item's current ToolTipRole and skip the item when they match. Comparing all three roles isn't needed, because they are always set together from the same missing value. An unmarked item gives an empty string from its null tool-tip, so that case matches too. A test should open the list, show an item's tool-tip, trigger a re-mark that finds the same result, and check that the tool-tip text is still shown. Another check should confirm that a real change still updates the mark.